The D-Bus power assertion tests have four separate functions that each check the same thing: when several inhibition providers are on the bus, the one that should be preferred gets the Inhibit call with its own arguments, the others are left alone, and it gets its cookie back on release. These are GNOME over PowerManagement and logind, PowerManagement over the portal, the screen saver over GNOME for display assertions, and GNOME's idle flag as the display fallback. The copies are slightly inconsistent: the GNOME idle-flag case never checks release. I want one data-driven test that covers these cases uniformly and makes new orderings cheap to add.

Right now gnomeSessionManagerComesFirst, powerManagementComesBeforeThePortal, displayAssertionPrefersTheScreenSaver and displayAssertionFallsBackToGnomeIdleFlag all follow the same shape. Each starts some mock services, builds a DBusPowerAssertions on the session and system buses, and creates an assertion of one Type. It then compares the chosen mock's Inhibit calls with an expected argument list and checks that the other mocks got no Inhibit. Finally it releases and waits up to 10000 ms for the uninhibit call carrying the cookie. They differ in ways that aren't deliberate. The GNOME case also checks that logind has no inhibitors. The display fallback case never releases or checks Uninhibit. Each one spells its own mock variables out by hand.

I'll turn this into a QTest data-driven pair, cookieProviderOrder_data and cookieProviderOrder. The columns are: the type (an int, since that's the simplest thing to carry through QTest's data table), the list of services to start, the name of the one expected to win, the expected Inhibit arguments, the name of the uninhibit method, and the expected cookie. Carrying the uninhibit method name as data is necessary: GNOME's session manager uses "Uninhibit" while PowerManagement and the screen saver use "UnInhibit". The cookies match what the old tests expected: 42 for GNOME, 5 for PowerManagement, 9 for the screen saver. The four rows reproduce the old scenarios, including the start order. The GNOME row starts logind first, then gnome, then powerManagement. The portal row starts powerManagement before the portal. So in the GNOME row, where logind starts first, what is pinned down is the preference among providers rather than which one happened to register first.

In the test body, each name maps to a start helper through a chained conditional, with startScreenSaver as the final fallback. That is acceptable because the only names used are ones I supply myself. Each mock is checked with QVERIFY2, using the name as the message, and stored in a std::map keyed by QString, so I need to include <map>. QString has operator<, so the map works without extra effort.

For the "others are not asked" check, logind can't be checked the same way as the others. Its inhibitions show up through logindInhibitors rather than through an Inhibit method-call record, so I keep the existing special case and verify that list is empty. Every other provider except the chosen one must have no Inhibit calls. I attach the name as a message so a failing row says which provider was wrongly used. The chosen provider's Inhibit calls are compared with a list holding exactly the expected argument list, which also catches a provider being asked twice.

Release now runs for every row. The display fallback to GNOME's idle flag therefore gains a check that Uninhibit with 42 arrives, which it never had before. That uses the same GNOME mock cookie as the idle case, so it should hold. If it doesn't, that is a real bug this change exposes rather than something to work around.

Other tests stay as they are. portalComesBeforeLogind involves logind's fd-based path and probably doesn't fit the cookie shape. displayAssertionNeverGoesToLogind and the lifetime tests check different properties. I'll also leave a short comment above the data function saying what every row asserts: the first provider in the order takes the inhibition with its own arguments and gets its cookie back on release, and the others are not asked.